When the lockout period has expired, status already reports the lock as cleared, with zero failed attempts and no remaining time. The stored record, however, keeps the old lock until a code check runs. Any command that saves the record, such as changing the auto-lock minutes, should also clear it on file so the record matches what status reports.

Today the status command sees an expired `locked_until` and reports `failedAttempts` and `lockoutRemainingSeconds` as 0, but it does not write. The test only shows the file being cleaned up by the next verification, which leaves a failed attempt behind. Other writes, such as `set_auto_lock_minutes`, go through `save_changes` and keep the stale lock and its failure count. The stored record then disagrees with the status output until someone enters a code.

I would rather not make status write, because the test checks that the file text stays the same after a status call. The shared save path is the better place. In `save_changes`, just before stamping `updated_at`, I check `lock_has_expired(after, now)`. If it is true, I reset `locked_until`, set `failed_attempts` to zero and zero `working.unrecorded_failures`, so buffered failures cannot come back. Every writing command then clears an expired lock. The early return that forgets unrecorded changes comes before this check and is not affected. The test should call `set_auto_lock_minutes` with 15, then assert that the stored lock is gone and `failed_attempts` is 0. It should then restore the expired record and confirm that verification still clears it and counts one new failure.